Several files, including a chunked-copy test, have statement layouts that disagree with what the project's automatic formatter produces. A formatting check would flag them, and diffs get noisy whenever someone reformats. Bring them into line with the formatter's output without changing behaviour.

In the chunked-copy test, the `TChunkedInsert copy` declaration splits its `SameColumns` call with the arguments aligned under the open parenthesis. The column list, the two backquoted table names and the `name <> 'n7'` filter sit on three continuation lines. That is not how the formatter lays it out. It breaks after `SameColumns(` and puts the arguments on two indented continuation lines, with both table names and the filter on the second. The same drift shows elsewhere: the `TRestoreRun` call, the `Fill` call in `RunMerge`, and the `ForEachRow` and `Value` calls in the replica helpers.

I am only changing whitespace and line breaks, not reorganising code or adding helpers. The tokens and argument order stay identical, so behaviour cannot change. The existing tests should still pass unchanged, and the one real check is that running the formatter over the project afterwards reports no further differences.